The USB export and member-list import read and write the window's form controls directly. They switch `Timer1` off, take the store code from the `lbl_MiseID` label, and set the mode-in buttons on the form. The window should only display state. These commands need to work from the recorder's own state, so that the main window can be drawn from that state.

Today `export_to` switches `s.form.Timer1` off and closes the log. It copies the log to the stick using `s.form.lbl_MiseID.text` as the store code, reopens the log, and calls `set_mode_in(s.form, s.inout_mode)`. After a replacement, the import reloads members with `get_member_list`. Elsewhere the recorder is moving to state-held fields (`s.store.store_code`, `choose_mode`, `load_member_list_at_start`) and a `window()` built from state. So this file has to stop reaching into `FmMain` and stop including `board/Board.h`.

I'll take the store code from `s.store.store_code` and finish the export with `choose_mode(s, StampMode::ShiftIn)`. I'll reload with `load_member_list_at_start`. I'll drop the `Timer1` write rather than translate it to a polling flag. The card routine's comment now says no tick polls while a dialog is open, since the recorder runs one event at a time. The exact guard on ticks during transfers (`events_running_ > 1`) still needs a look to confirm the export isn't re-entered. A test should check that the exported file carries the store code from state, that a copy failure still reports `copy_export`, and that the mode ends as ShiftIn after export.